When a gamepad is unplugged while its player holds a button or trigger, such as sprint or a d-pad direction, the game never sees a release. The player keeps walking or sprinting until the pad comes back. The poll that finds the pad gone should report one release of everything it held, and nothing after that.

Right now Poll only copies mCurrent into mPrevious when it actually calls XInputGetState. When that call fails it sets mConnected to false and leaves mCurrent holding the last pressed state. ButtonReleased and TriggerReleased also return false outright for a disconnected pad. So a held A or left trigger stays latched in both snapshots with no release edge, and listeners keep the player moving. One fix would be to special-case disconnection inside the query methods. It is simpler to make the snapshots tell the truth. If Poll always shifts mCurrent into mPrevious first, including on the retry-countdown early return, and zeroes mCurrent when the read fails, then the usual "was down, now up" comparison yields exactly one release on that frame. Once that holds, the mConnected guards in the release queries can go. ButtonPressed should still answer false for a disconnected pad.

On the next poll, mPrevious is zeroed too, so no second release fires. That applies whether the poll only counts down the retry timer or actually retries the read. The header comments need to say this. Tests should check one release for a held button, d-pad direction and trigger. They should check no release for a button or trigger that was never held, and silence on the later polls, including one with a large dt that forces a retry.